When Torvale hits an unexpected internal failure, such as a standard library exception that no handler expects, the run currently dies without flushing or closing open files, so written output is lost. Such failures should keep what was written, report an internal error, and exit with a distinct non-zero status.

Today runProgram catches the program's own expected failure type. In that handler it flushes m.io, prints e.what() to std::cerr and sets rc to 2. After the try block, m.io.closeAll() runs and stdout is flushed. Any other exception, for example a std::bad_alloc or a std::out_of_range from a container, escapes runProgram entirely. The flushing and closing are skipped, and the process probably ends through std::terminate, leaving buffered output unwritten.

I'll add a second handler for std::exception after the existing one. Order matters: if the program's own error type derives from std::exception, the more general handler must come second so those errors still map to 2. The new handler flushes, prints a message prefixed "Torvale internal error: ", and sets rc to 3. It then falls through to closeAll like the other path. I'm not catching everything with a catch-all, because there would be no message to report. A test should throw a std::exception from inside the run and check exit status 3, the stderr prefix, and that file contents written before the throw survive.